The comments on the Fps class's start, restart and wait give their error results as bare numbers (4, 47). Readers have to look the numbers up to know what they mean. The comments should name the codes instead, the same way the other public headers are being updated.

The Fps header documents start as returning 4 when out of memory. It documents restart and wait as returning 47 before start. These are raw values of what are probably ResultCode enumerators. Elsewhere the headers for Video, Display, Font and FileSystemManager are moving to ResultCode:: names in their comments, so Fps should match. I'll write ResultCode::OutOfMemory for start and ResultCode::FpsNotStarted for restart and wait. The return type stays long and the behaviour is untouched; this is wording only. I still need to check that ResultCode really defines FpsNotStarted as 47 and OutOfMemory as 4.

The longer names push the comments past the line length, so start's and restart's comments wrap onto a second line. getLastWait already describes its result in plain words, so I leave it as it is. No test is needed because nothing compiles differently. At most, a check that the enumerator values are still 4 and 47 would keep old callers who compare against numbers working.